When the program runs its dialogs, some texts it puts into them at run time are cut off. In the Materials Report's inventory view, at least one list column title, "Quantity" among them, is narrower than its title. In the Train properties dialog, the longest status message ("Maximum distance between track connections exceeded.") does not fit its status field. The existing label test only covers static template texts. I want these run-time texts to show whole. I also want a guard so that a future change to fonts, column widths or status strings cannot truncate them again unnoticed.

The existing test in this file, EveryTemplateShowsEachLabelWholeAndApartFromTheOthers, walks the dialog templates and measures the labels they declare. It expects to count more than 400 of them. That only reaches what is written into the templates. List column titles are inserted by the dialog code when it runs, and the train dialog's status field is filled from a string table id held in m_nStatusId. Neither appears in a template, so the template walk never sees them. That is why cut-off column headers in the Materials Report and a clipped train status can slip through.

The fix itself probably lives elsewhere. I need wider column widths where the report dialog inserts its columns, especially the inventory view's "Quantity" column. I also need enough room in the IDC_TRAIN_STATUS control of the train properties template for its longest message. I still need to check how the report sets widths, whether it uses fixed pixels or measures text, and confirm the inventory view really switches its columns. Measuring the title at insert time would be sturdier than a bigger constant, but whichever I pick, the test should judge the result the way the screen draws it.

For the test I want the real program running, not a hand-built dialog, because the columns only exist after the program's own handlers run. RunningProgram gives me that. I start the program, advance the host clock past CSplashWindow::kShowTime so the splash window is out of the way, then send ID_MATERIALS_REPORT to the main window. Inside host.WhenModal for "Materials Report" I click the IDC_REPORT_INVENTORY control so the inventory columns are in place. Then I read every header item's text and width through the list's CHeaderCtrl. A header draws its title inset from both sides of the column, so a title fits only if its extent in the list's font plus twice that inset is at most the column width. I count the items checked and expect 8. Otherwise a dialog that failed to open, or a list that was never found, would pass silently. A null list is reported with EXPECT_NE and simply contributes zero.

For the train dialog I construct CTrainPropertyDialog directly, give it the longest status id, IDS_MAXIMUM_DISTANCE_BETWEEN_TRACK_CONNECTIONS_EXCEEDED, and run DoModal. In the modal hook I read the status text and its client rectangle. The text's extent in the control's own font plus the edit's left and right margins must not exceed the client width. I also compare the shown string with the expected sentence after the dialog closes. That proves the id resolved to that message, so the width check measures the text that is actually shown and not something empty.

Measurement needs a compatible DC with the control's font selected, not the system font. Otherwise the numbers mean nothing, and the same small helper serves both checks. The inset and margin values are the drawing conventions of the header and edit implementations. I keep them as named constants so a reader sees why the slack exists.

Edge cases: header item text is read into a fixed buffer, which is plenty for these titles. Both dialogs are closed with IDCANCEL from inside the hook so RunUntilIdle and DoModal return. The new includes cover the header and list controls, the string table ids, the running-program fixture and the train dialog class.